The firmware simulator's test controls cannot make a joined access point drop out of range, weaken its signal, or deliver a frame that fails its TKIP MIC check. Because of that, the driver's handling of link loss, low beacon RSSI and MIC failures, including roaming, cannot be tested against the simulator.

Today the simulator class can make the joined access point end a link with deauthentication or disassociation through network_leave, and it can rekey the group. Nothing in it raises the link-lost event, changes an access point's signal after setup, or raises a MIC error. The roam tests need these, so I am declaring three controls next to network_leave. network_lost(bss_num) ends an infrastructure link and raises the link-lost event. set_network_signal(bssid, signal) takes the signal as dBm without its sign. network_mic_failure(bss_num, group) raises the unicast or multicast MIC event.

I key the signal control by BSSID, not by interface, because it also changes access points that nobody has joined. Those are the roam candidates. For a joined station it updates the beacon RSSI slots of the signal answers. It raises the low-RSSI event only when that event is subscribed and the signal is weaker than the threshold, and a one-shot subscription is used up after it fires. network_lost and network_mic_failure return false when the link is missing, and set_network_signal when the access point is missing. The tests should check that the indications reach NDIS and that the commands match byte for byte.